When marking or unmarking a note fails because the notes bitmap cannot be written, the in-memory bit is still changed. The program then believes an entry has a note (or has none) when the file on disk says otherwise. A failed write should leave the bit as the file has it. The write itself should also be replaceable in tests, so that a disk failure can be simulated and this behaviour verified.

Today `marca` and `desmarca` each compute the byte index and call `leSeApareceu`. They flip the bit in `m_bytes` and then call `grava`. `grava` writes through a `QSaveFile` and throws `ErroNotas` if the open, the write or the commit fails. By the time that exception escapes, `m_bytes` already holds the new bit. The exception leaves memory and disk out of step, and a later `tem` answers wrongly. The two methods are also near-duplicates that differ only in setting versus clearing the bit.

I'll merge them into one private `poe(id, marcado)` that remembers the byte before the change, sets or clears the bit, and calls `grava` inside a try. If `ErroNotas` comes out, it restores the saved byte and rethrows, so callers still see the error. Only that one byte can change, so restoring the single byte is enough and I don't need to copy the whole array. `indice` still runs first, so an out-of-range id throws `std::out_of_range` before anything is touched. The "never read" check inside `grava` also triggers the rollback, which is harmless. The header comment on `marca`/`desmarca` should say the bit stays as the file has it.

To test this I need to make writes fail on demand. So `grava` will go through an injected `files::IFileWriter`, defaulting to `files::disk()` in the constructor, instead of building a `QSaveFile` itself. A test should load a bitmap, make the writer fail, call `marca`, expect `ErroNotas`, and then check that `tem` is still false. The mirror case is unmarking a set bit.